The exhibit detail endpoint still reads the exhibit with a blocking database call and holds up the connection's thread while it waits. It should run on the connection's event loop, as the exhibition handlers already do. That way one slow read stalls nothing else.

Right now GetExhibitDetail is a plain function returning http::Answer. It calls models::GetExhibit against database::PublicReads() synchronously, parses e.Details as JSON, and wraps the answer in Shared so it can be cached for the configured seconds. Several exhibition handlers already return boost::asio::awaitable<http::Answer> and co_await the *Async model calls, so the pattern is set. I'll make GetExhibitDetail a coroutine that co_awaits models::GetExhibitAsync with the same PublicReads pool. Every return becomes co_return, including the two 400 paths (read failure and Details parse failure), and the Shared wrapping stays.

The header needs boost/asio/awaitable.hpp and an updated comment. The route registration probably has to change so the router awaits this handler instead of calling it directly; that still needs a look. ExhibitLike and the other exhibit reactions stay synchronous for now. A test should check three things: a missing exhibit still yields 400 "获取展品失败!", malformed Details does the same, and a good read returns the parsed detail with shared caching headers.